The file list loses file names whose bytes are not UTF-8. Text conversion mangles them, and two such names can even look the same. The list should keep each added path's exact bytes, so the file can still be opened. It should also show the name in a readable form that keeps distinct names apart on screen.

Today a grid cell only holds text, so a name like "/d/caf" followed by the byte 0xE9 and ".vcf" loses that byte on conversion. The file can then no longer be opened, and two such names may show up identically. I want each cell to hold bytes through path()/setPath(). Its text() becomes the readable form, where non-UTF-8 bytes and control characters appear as \xNN escapes, so 0xE9 shows as \xE9 and a tab as \x09. Text set by the program is stored as its UTF-8. This keeps one source of truth per cell, rather than a parallel byte table the list would have to keep in step.

The file list needs an AddFileToList that takes raw bytes, alongside the QString form. This test pins four things: the non-UTF-8 path comes back byte-for-byte, its text shows \xE9, a UTF-8 name like Zoë is stored as C3 AB, and the file count caption. The file count caption should still read "2 files". The widget and the memory grid must agree, including on empty byte strings.